Where hard links are not protected (fs.protected_hardlinks = 0), any user can give one of root's links a second name in a world-writable folder. The path walk then follows it as root's choice and reads wherever it points, even into a folder only the running user may enter. Such a link should be refused, whether it stands on a folder's path or is the file being read. The refusal should explain that the link has other names too (hard links).

Today openFollowingTrustedLinks follows a link whenever linkOwnerTaken(st.st_uid) holds, that is, when it belongs to the running user or root. It refuses a link only when another user owns it. Ownership is not enough, though. A symlink that daemon hard-links into a sticky shared folder still carries root's uid, yet root never chose to put it there. The telling sign is st_nlink: a link placed by its owner has one name. So I want a single predicate, linkTaken, requiring both a trusted owner and st_nlink == 1, and it should replace the ownership check at every place a link is judged. I prefer this to checking the folder the link sits in, because the second name can appear anywhere and the link count catches every case directly.

Messages must change as well. describeUntrustedLink should say "a link of another user (...)" or "a link that has other names too (hard links)". whyNotTaken should use it for link entries, and the TrustedFolder refusal text still needs a look. The header comment needs the new rule. The test, as root, makes a root-owned link and gives it a second name in a 01777 folder. It then checks the folder refusal, that the file behind it is not read, and the why for a file link that leads through it.